When several DATs are rebuilt in one run, every game lands together in the one target folder. Games of different DATs that share a name (letters' case aside) collide, and both are refused. The sets also get mixed and hard to tell apart. Each DAT's games should go into a folder of their own that mirrors where the DAT sits among the DATs, with an option to keep everything flat. Progress messages should show that path.

Today stages() calls plan_rebuild with only the target folder and the incomplete flag. Every GamePlan's target is therefore "<to>/<game>.zip", and the collision check keys on the bare file name. Two DATs that each have a game named alike knock each other out. I want plan_rebuild to take a folder-per-DAT switch. When it is on, each DAT's games go below the target: first the DAT's folder, split into safe parts and made into valid names, then the DAT's own name. The collision check then keys on the full target, so only real clashes are refused. The refusal text names the other DAT when the clashing game belongs to a different one. A single DAT stays flat, since a lone folder adds nothing. The request gets a flat option for users who want the old layout, so the switch is on only when flat is off and there is more than one DAT. Each plan also carries a relative shown path, and about_game reports that path rather than the bare file name, falling back to the file when shown is empty.

The new folders don't exist yet. So in write_roms, just before writing, I make the target's parent folder with mkpath and fail with a path-access error if that doesn't work. A dry run never gets there, so it creates nothing. Tests should pin the nested targets: "." parts dropped, invalid characters in the DAT name replaced. They should also check that the two once-clashing games are both built now, and that the refusal messages name the other DAT.